The same UTF-8 handling is written out several times. The publish-address check has its own hand-rolled decoder, and the file-identity and read-only-file code each carry a private copy of the UTF-8-to-UTF-16 conversion. The copies have already drifted: they disagree on empty names. I want one shared validator and one shared conversion, so every place accepts exactly the same bytes and behaves the same as it does today.

Today FirstNonUtf8 decodes each sequence by hand. It returns the index of the first NUL, stray lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value above 0x10FFFF, and npos otherwise. I want it to call Utf8SequenceAt from Utf8.h, which gives the sequence length (0 when invalid) and the decoded code point. FirstNonUtf8 then only has to reject a zero length or a zero code point, the latter being NUL. This relies on Utf8SequenceAt returning 1 for ASCII with Code set to the byte, so that NUL decodes as Code 0 rather than failing. It also relies on the helper enforcing the same minimums, surrogate range and 0x10FFFF ceiling. Both points still need a look in its body.

The two private Widen copies in FileIdentity and ReadOnlyFile become one WideFromUtf8 in Win32Text. It returns true with an empty result for empty text, as ReadOnlyFile's copy did. FileIdentity's copy returned false for empty text, so FileIdentityOf needs an explicit Name.empty() check to keep returning EINVAL there. Tests should pin down the FirstNonUtf8 index for NUL, C0/C1 and F5+ lead bytes, truncation at the end, overlong E0 and F0 forms, ED A0 surrogates, F4 90 overflow, and valid 2-, 3- and 4-byte text. They should also check that FileIdentityOf on an empty name still gives EINVAL, and that TReadOnlyFile::Open still handles an empty name as before.